The Interpreter lifecycle methods (close, destroy, __enter__, __exit__, __del__) describe their arguments twice: once in the call that checks arguments at run time and again in a hand-written text signature for introspection. Nothing keeps the two in step, so a change to one can leave help() and inspect showing something that the method does not accept. The interned attribute names these methods use are also scattered: some sit in a global struct and one is built lazily inside a function. Each method's arguments should be described once, and its checking and its published signature should both come from that one description. The interned names should come from one shared table. Behaviour for Python callers stays the same.

Today every lifecycle method except __exit__ opens with a BIND call that passes a qualified name, a minimum and maximum count of 1, and the argument name "self". In add_lifecycle_methods the same methods are registered with a separate literal signature, "($self, /)", or "($self, /, *exc_info)" for __exit__. These two things are independent strings. The error messages come from one and __text_signature__ comes from the other. That is where drift can start, and the same pattern repeats in the construction code in the other file, where interp_init and friends build their own name arrays and call bind_args by hand.

The project is moving to a single parameter descriptor, a Params value that holds the qualified name, how self is passed, and the named parameters. BIND and add_function both take it. I'll declare one const Params next to each method: close_params, enter_params, del_params, and exit_params, which also carries "exc_info" so the signature can still show the star-args. Both m_close registrations, close and destroy, share close_params. That matches the old behaviour, where destroy's error messages already said Interpreter.close. add_function no longer takes an is_static flag. Whether a function is static now follows from the self kind, and SelfArg::separate keeps these as ordinary instance methods. m_exit does not bind through BIND. It checks self_ itself and ignores the rest, so its descriptor is used only for the published signature. A short comment there should say the arguments are deliberately not looked at.

I could have kept the strings and added a check that the two agree. A single source removes the possibility of drift altogether and lines up with what the rest of the project is doing, so I'm going that way.

For the names, g.s_tk and g.s_callbacks give way to names.tk and names.dunder_callbacks, the same shared table the conversion code now reads (names.getint, names.getboolean). clear_callbacks used a function-local static interned "__commands__" and a null check on it. That now becomes names.dunder_commands. The table is filled when the module starts up, so the lazy creation and its failure path go away. This probably relies on a failed name initialisation failing the import, and I still need to confirm that in the init code. own_tk and set_closed change only in which object holds the key, and the dict lookups stay as they are. Every other user of g.s_tk, g.s_callbacks and the s_get* names has to move too, or the old fields should disappear so the compiler finds the stragglers.

The edge cases are the ones the old code handled. Calling close with an extra argument must still raise TypeError naming Interpreter.close. __exit__ must accept any positional exception triple and must not swallow an exception. __del__ must still save and restore a pending exception around its work. The descriptors are namespace-scope constants built before any method runs, so their construction order relative to module init needs to be harmless. They hold only literals, which is probably fine.

Tests should pin the __text_signature__ of close, destroy, __enter__, __exit__ and __del__, and it should still render as the old strings did. They should check the TypeError raised for surplus arguments, that closing twice is a no-op, that use after close raises RuntimeError, that a with-block closes the interpreter and lets exceptions out, and that both the __callbacks__ and __commands__ tables are emptied on close.